Several Win32 source files each carry their own small helper, named `w` or `wide`, that turns a `std::u16string` into a `const wchar_t*`. Other call sites spell out the `reinterpret_cast` inline. Every one of these copies has to stay identical. I want one shared conversion used everywhere, so the Win32 code treats UTF-16 text the same way in every place.

Right now this file defines a local `w` in its anonymous namespace. All it does is reinterpret `s.c_str()` as `const wchar_t*`, and `startCompanion` uses it to pass `program` to `CreateProcessW`. The same one-liner sits in the dialogs, the options and tone-list dialogs, the registry code and the file code, under either `w` or `wide`. Some spots skip the helper and write the cast inline: the frequency scale's `DrawTextW`, the note buttons, and the settings folder's `CreateDirectoryW` calls. Keeping one copy in a platform/win32 header means I can drop these private definitions. The name `wide` is the natural one to keep because two of the copies already use it.

Every file that loses its local copy has to include the shared header. If I missed one, it would stop compiling because the call would find no function, so the compiler catches that for me. The result is still a pointer into the string's own buffer, so it is valid only while that string is alive. Call sites like `ofn.lpstrTitle = wide(request.title)` depend on that and keep working as they do now. No test needs to pin down new behaviour. A build on Windows, plus a quick check that dialogs show their text and the companion program still launches, should be enough.